Two test files each carry their own copy of the code that loads real-world sample texts: a German or Russian fortune file from the fortunes packages, and the first three chapters of Genesis taken from the bible-kjv "bible" program. The copies are near-identical and must be kept in step by hand. The same duplication exists in production code, where two separate search-form helpers strip accents and combining marks in the same way. Each of these should live in one shared place, with behaviour unchanged.

Right now this test file defines fortunes(name), which reads a file under /usr/share/games/fortunes/ and calls qFatal with a hint to run scripts/setup.sh if the file is missing. It also defines genesis(), which runs "bible -f Gen1:1-Gen3:24" through QProcess, waits up to 30000 ms, and calls qFatal if the program fails. The importing tests hold the same pair, but there the first one is called fortuneFile. I am moving both into a shared test header, RealTexts.h, and taking the importing test's name, fortuneFile, as the one both files use. In this file that means including RealTexts.h, calling fortuneFile("de/anekdoten") for the "German fortunes" row, and dropping the QProcess include, because nothing here starts a process any more. The genesis() name stays the same, so the King James Bible row should need no edit, though I still need to confirm it calls the shared copy. The pavlov() helper is not part of the duplication and stays here.

The same kind of cleanup applies in production code. RegisteredWordList::searchForm and the searchForm in LanguageChoices each decompose text to NFD, drop Mark_NonSpacing and Mark_Enclosing characters, and recompose to NFC. That step becomes text::withoutMarks in TextCompare. Each caller keeps its own case handling before the call: toLower in one, trimmed().toCaseFolded() in the other. So the output of each should match what it gave before.

For tests, the existing language-detection rows have to pass unchanged. A small test that withoutMarks turns "Überführung" into "Uberfuhrung" would fix the shared helper's behaviour in place.